Today an inactive status lamp is always painted in the fixed button-face grey. Each display family needs its own grey for inactive lamps and greyed value boxes, so that windows such as the VESTRA BELTRO variant can match their family's look. Windows that rely on the existing grey should keep it.

Right now LampColour maps LED_INAKTIV straight to vbButtonFace. A blinking lamp takes the on colour in its blink phase and vbWindowBackground otherwise, and LED_AN takes on. Nothing in this chain lets a caller choose the inactive grey. PaintLamp, PaintStatusLamps and ShowAreaValue likewise hard-code vbButtonFace. The plugin variant now carries a greyedOut colour, which the Kesa window already uses when it greys lamps by hand in Anzeige_Rauchpegel. For that colour to reach the lamps, LampColour needs an inactive parameter.

I could add a second function just for a family's grey. Instead I add one trailing parameter that defaults to vbButtonFace, so existing callers compile unchanged and behave as before. The implementation file drops the default, and PaintLamp and PaintStatusLamps pass it through. A test should pin down that LED_INAKTIV returns the given colour, that the default is still vbButtonFace, and that the other states ignore the inactive argument.